The test suite for the match-script runner keeps a separate case for a script that cannot be started, even though it exercises the same "never accepted" behaviour as the failing and silent script case. I want these folded into one test, so the suite covers the same ground with fewer cases. The missing-script expectations must stay as strict as they are now: a score of negative infinity and exactly the ENOENT error line.

Right now FailingOrSilentScriptsAreNeverAccepted feeds the script a "fail 3" run and then a "silent" run. It checks the two messages, "CreateProcess failed (3)." and the "printed no result number" info line. A separate test, ScriptThatCannotStartReportsItsErrorCode, unlinks millora.sh and calls runMatchScript. It expects a negative infinite score and exactly one line, "CreateProcess failed (2).". All three are cases where the script result is never accepted, so I am putting the missing-script check at the end of the first test and renaming it FailingSilentOrMissingScriptsAreNeverAccepted. This matches the other trimming happening across the suite.

Order matters. The unlink has to come after both the failing and the silent runs, because those still need the script present. I reuse the existing `first` and `lines` variables for the third run instead of declaring new ones. I also compare `lines` against a one-element vector rather than asserting the size and then indexing. That is at least as strict, and a mismatch prints the whole output. The ENOENT comment stays so the meaning of code 2 is still clear. The isinf-and-negative check on the score carries over unchanged, so nothing about the pinned behaviour gets weaker. Only the number of separate test cases goes down.